In batch mode a run can hang on for a long time, or say too little, when jobs go wrong. A server that is busy can ask for a very long wait, and the run just sits there silently. There is no way to cap that wait, so a row is never given up early. When a job hits the retry limit, the message does not say why its runs failed. A part row whose S Bytes and E Bytes cannot be read is only caught when it is handed out. I want four things: a --max-wait option that caps how long a server may ask us to wait, a visible line when a job waits, a reason added to retry-limit aborts, and bad part ranges refused up front when a list is loaded.

Right now HandOut checks a part row's range inline. It only does so when SubDiv is non-empty. It reads SubSBytes and SubEBytes and rejects the row when either is unreadable or the end is not past the start. On rejection it writes "Abort>S Bytes / E Bytes" and returns false. The batch runner needs the same check at import time, so it can refuse bad rows before any run starts. I'll lift the check into a static PartRangeProblem. It returns a reason, or an empty string for a whole-file row or a good range, and fills in start and end when asked. The abort text becomes the shared constant PartRangeAbortText, so the batch side marks rows exactly as the scheduler would. HandOut then sets TotalBytes from the end only when there is one. I'm assuming a whole-file row leaves EndByte at 0; that still needs a check where job is initialised.

NoteRunEnded only knows the wait and gives up at MaxTries. I'll pass it a failure text as well. For a timeout that is StallReason of the TimeOutCTR setting; otherwise it is the worker's FailureText. The "Abort>Retry limit (n)" text must stay first and unchanged, because lists and users search for it. The reason goes after it, separated by ": ", and only when there is one.

A new public MaxWaitMs, defaulting to -1 meaning no cap, lets the row be given up when waitMs goes over the cap. The comparison is strictly greater, so --max-wait 0 still allows runs that ask for no wait. A JobWaiting signal tells the batch runner a job is waiting, so it can print a line unless --quiet is set. Tests should pin down the following. PartRangeProblem returns empty for whole-file rows and non-empty for bad ranges. The retry-limit text keeps its prefix. A wait over the cap gives the row up, while a wait at or under it does not. Bad --max-wait values are rejected by the parser.